The encoder refuses RF64 and BW64 WAVE files: only a "RIFF" header is recognised, so broadcast and long recordings over 4 GiB cannot be encoded. These files, whose real 64-bit sizes are stored in a "ds64" chunk, should be accepted and read to their full length.

Today the header declaration of parse_wave_header takes only the handle, options and reader. The sniffer calls it only when the first four bytes are "RIFF", so an RF64 or BW64 file falls through as unusable. These formats share the WAVE layout except that 32-bit size fields can hold 0xFFFFFFFF, with the true values in a "ds64" chunk. The parser therefore has to know which flavour it is reading. I pass that as a boolean, wide_sizes. It defaults to false, so existing RIFF callers and any other callers keep compiling unchanged. The sniffer sets it from the magic it has already read, and the same WAVE parser handles all three formats instead of needing a second one.

Inside the parser, a wide file has to read ds64 before the data chunk. Its 64-bit data size then replaces a stated 0xFFFFFFFF. A ds64 chunk shorter than its minimum size counts as corrupt. Tests should cover RF64 and BW64 files, with and without ds64, and a plain RIFF file whose behaviour stays the same.